The filter tests for the pivot window mix Spanish and English identifiers. The helper that sets up a Between row takes parameters named campo, desde and hasta, and the loops and lambdas use locals like hora and valor. The test names and comments are already in English. This makes the tests harder to read for contributors who don't know Spanish, and it doesn't match the English naming being adopted across the test suite. The Spanish local and parameter names in these tests should be renamed to English equivalents, with no change to what any test checks.

Today the filaEntre helper in the Filtros fixture takes four QStrings: campo, clase, desde and hasta. It writes the field name into both the text and the tag of Cubo::ColUsrCampo on row 1. It sets the operator text to "Between" and puts the class in the operator tag. Then it stores desde and hasta as the tags of ColUsrDesde and ColUsrHasta, and finally turns the To cell into an unlocked button showing "...". The date test keeps a QTime named hora that captures FHour's time from inside the dialog handler. The quotes-and-backslashes test loops over raros with a QString named valor. None of this is broken. The issue is readability and consistency: the comments and test names are English, and nearby test files are getting the same treatment. The Ejemplo fixture's filas helper becomes rows, the chart fixture's datos and herramienta become dataPage and tool, and FilaFiltro's limit members become fromLimit and toLimit.

I'll limit this to purely local names: function parameters, a captured local, and a range-for variable. Renaming them has no effect outside their own scope. So campo becomes field, desde becomes from, hasta becomes to, hora becomes time, and valor becomes value. I'm leaving clase alone. It's still a reasonable word to readers, and its English form, class, is a keyword, so I'd have to pick a different name, which goes beyond a straight translation. Fixture-level names such as refrescado, pulsar, suma, totalImporte and raros are used by more tests. Renaming those is a bigger sweep, and I'd rather keep this step mechanical and easy to review.

There are two things to check. First, from and to don't collide with anything visible in filaEntre's body, which only calls g() members and uses Cubo constants. Second, time as a local in the date test shadows the C library's ::time function. Because the variable is declared in the test body, unqualified uses of time after that point refer to the QTime, which is what I want. The EXPECT_EQ comparing it with QTime(8, 30) still resolves to the local. The lambda captures by reference with [&], so the rename carries through into the handler without any change to the capture list.

In the quoting test, value is used in four places: the SCOPED_TRACE text, findText with Qt::MatchExactly, the comparison against typeButtonText for ColUsrDesde, and the parameter binding for suma("Region = ?", ...). Every one of these has to be renamed together. If I miss one, the build fails rather than silently changing behaviour, unless some outer value happens to be in scope. I'll check that the fixture has no member called value before relying on that.

Other files are being renamed in the same pass. Any place in this file that calls renamed API, such as ReadSelectorValues or FillValueLists, probably needs a look too. The hunks here only touch locals, though, so this file shouldn't depend on those renames unless it calls them somewhere else.

No new test is needed, because behaviour stays the same. The existing tests are the check. The date test still needs its min/max/from expectations and the 8:30 hour to hold. The quoting test still has to find each odd value exactly, show it in the From button, trigger a refresh, and match the SQLite sum to within 0.005. If the suite compiles and passes unchanged, the rename is correct.